Under a window manager that adds a frame, the main window is centred by its client area instead of its outer frame, so it sits visibly off-centre on the desktop. It should sit in the middle of the whole desktop by its outer edges, with no jump after it appears.

Today CentredOnDesktop takes the desktop rect and a window size and returns the top-left corner that centres that size. It clamps so the window never starts left of or above the desktop, and its halves truncate toward zero. Callers pass the client size. Under a window manager the frame, with its title bar, is added around the client, so the outer window ends up shifted down and to the right. Moving the window again once the frame is known would show as a jump. So I want to place it correctly the first time from the frame margins we expect.

I'll add ClientCentredOnDesktop. It takes the client size and the frame margins, grows the size by the margins, centres that with the existing function, and offsets the result by the left and top margins to get the client's position. Reusing CentredOnDesktop keeps the same clamping and truncation. Empty margins must give exactly the old result. With a frame of 1, 20, 1, 1 around 250 by 428 on 1920 by 1080, the outer corner is 834, 316, so the client lands at 835, 336. The caller still needs a look to make sure it passes the announced frame when the window is not mapped yet.